When a setting's value in "Game.ini" is longer than what the player reads at start, the file grows at every run. The line the read cuts, and the settings lines after it, are kept as the file's tail and written back after the freshly written settings. The next start then finds them again. A user with a very long value, such as a 6,000-byte Proxy, ends up with duplicate Proxy lines and an ever larger file. Each setting should appear once, and the file size should settle after the first write. Lines after the cut that are not settings must still be kept whole.

Today ReadGameIni, when the read is cut and the file is plain, takes `from` from WholeLength(text, cut): the end of the lines the start read whole. It keeps everything from there to the end of the file as it was read, and every write puts that tail back after the settings block. If a value fills the read, the first line not read whole is that setting's own line, such as "Proxy=" with its 6,000 bytes. It is followed by the rest of the player's settings block. All of it becomes tail. The block written before it already holds every setting, so those lines come back after the block at each start and the file grows.

A reader takes its value from the block, never from a later line that holds a key. That means a keyed line after `from` adds nothing and can be dropped. So I will have the tail begin at the first line from `from` on that holds no key, the way KeyIn sees a line with blanks aside, or at `to` when every line up to it holds one. The cut setting's value is then written once, as read, in the block. Dropping only the cut line is not enough, because the settings lines after it would still come back at every start. Reading the whole line into memory to parse it is also out, because a line can be any length. Instead I will scan with pread in 64 KiB pieces. For each line I keep only its last non-blank bytes, as many as the longest key (kLongestKey, computed from kKeys), and mark the line keyed once those bytes end with a key. A line with no key is kept whole, along with everything after it.

The edge cases are line endings and failures. A CR ends its line whether or not an LF follows, and an LF after a CR belongs to that same line even when a piece boundary falls between them. If pread fails or reads nothing, the tail is kept from the current line start as it stands. The header comment on GameIniTail also has to say that the tail starts past the settings lines there.

The test should feed a 6,160-byte file in the player's order, with a 6,000-byte Proxy value, and run four times. Each run should dump the value as read (4,926 bytes of 'a'), show exactly one "Proxy=" line in the file, and leave runs three and four the same size as run two.